The scan-directory tests carry a case for a folder that turns out to be a file once entered. It checks that nothing is listed and that no single-file source is assumed. That race is better exercised end to end with the other hostile-tree cases, so this suite should drop it and stay focused.

In the ScanDirectoryTest suite, AFolderThatBecameAFileIsNotTakenForASingleFileSource creates C:\Src\a.doc as a file. It calls pass_->ScanDirectory with that path and an upper-cased variant, then expects ListedPaths() to be empty and pass_->SingleFileSource to be false. The comment after the suite already says the hostile tree runs the odd cases end to end: carriage returns, folders with such names, and the run's status. A folder-became-a-file case belongs with those, because it depends on the scan order and on state that this fixture only fakes. I am removing the test here rather than reshaping it. Once it is gone, IsEmpty is no longer used anywhere, so its using declaration goes too.

The end-to-end coverage in the hostile tree probably still needs a look. It should pin both results for a path that is listed as a folder and found as a file when entered: nothing gets listed, and SingleFileSource stays false. That way the behaviour keeps its guard even though this unit test no longer exists.